When two film rolls are dropped on the window together and each restarts its frame numbers (say both hold scan0001.tif), their positives land on the same target. One frame is lost, or a dialog comes up asking what to do. Each frame should get its own positive under a folder named after its roll, with no dialog, so a batch of rolls keeps every frame.

Today a file found under a chosen folder only carries the subfolder below that folder, so Roll1/scan0001.tif and Roll2/scan0001.tif both map to Out/scan0001.tif. The command-line tests show the old handling of such a clash. The second file is skipped as in "skip all" mode, or with --overwrite it replaces the first. Either way a frame is gone, and in the window that clash probably brings up the overwrite dialog. The cause is that the chosen folder's own name is dropped from the target. The fix is to keep it, so a file under a chosen folder goes to Out/<folder name>/<subfolder>/<name>. That is what the changed InputFiles case expects: out/in/a/b/x.tif. In the window, InputFileAt has to rebuild Folder and Subfolder from FInputFolders, because a list entry keeps only its path. Targets that still collide are refused with the other file named, rather than one of them being skipped or overwritten.

This test pins down the window side. It uses two roll folders, one frame each with the same name but different content (LayoutNegative 1 and 2). It opens both folders and sets the output folder. Then it expects only the results caption and two "ОК!" log lines, and checks that Out/Roll1/scan0001.tif and Out/Roll2/scan0001.tif each hold their own positive. The distinct content proves neither frame overwrote the other. The layout helpers probably come from RunLayouts.h, so that include is needed.